The main-window state object and its members still have opaque, numbered names like Form1, File1, AppPath, WebBrowser1 and ExerciseOpen. These say nothing about what each piece is for. The history-list code and its callers should read in terms of meaning so the marking code is easier to follow and maintain. Behaviour must not change.

The history list takes a Form1 reference. HistoryFiles points f.File1 at AppPath(), sets the pattern to "*.htm", then repoints it at HistoryFolder(f, true) and returns files(). BuildHistoryList walks those names. The logic is fine. The problem is the vocabulary: Form1 and File1 tell a reader nothing. I am moving the whole codebase to a renamed state type, MainWindowState, with fields like fileList, programPath, mainPane, session.exerciseOpen and bound.document. This file has to follow, because HistoryFolder in the history record code now takes the new type.

I am keeping the existing sequence as it is, including the first Path assignment to the program path before the history folder. Dropping it could change how the file list resolves, and this is a rename only. I could alias Form1 to the new name, but that would keep both vocabularies alive, so I am renaming outright. Other call sites, such as the benchmark and the options tests, need the same renames. The existing tests should still pass unchanged apart from the names, which shows behaviour is the same.